Practice on a built-in course draws every character with equal chance, so a learner who keeps missing certain keys gets no extra drill on them. The maintainers want a weak-spot mode in which troublesome characters come up more often, in proportion to a per-character weight. Spacing, letter case and case handling should still follow the course. Other parts of the program also need the number of characters a course draws from and how each one is displayed, so they can show and weight them.

Today buildPracticeText fills the grid with uniform draws over the course's range, and the helpers drawRange and characterFor sit in an anonymous namespace in the implementation file, so callers cannot ask how many draws a course has or what a draw looks like. I will add a weighted builder beside buildPracticeText and expose the range and the per-draw display string as small public wrappers. I will not thread weights through buildPracticeText itself, because that function also serves user-problem courses where per-draw weights mean nothing. The header gains the string and vector includes for the new signatures.

In the weighted builder I build a cumulative sum, clamping each weight up to 1 so that no character disappears entirely, and then pick each draw with upper_bound on random.below(total). Space cells follow isSpaceCellIndex as before, and romaji places the kana together with its romaji. Key touch keeps its occasional capital and is case-sensitive. The builder returns false and leaves the grid cleared for problem courses, out-of-range indexes, or weights of the wrong size. Tests should cover those false cases, weights at or below zero still being drawn, a heavily weighted draw dominating, and the space cells staying in place.